On this platform the HTTP transport routes requests through whatever proxy the environment names, whereas the WinHTTP behaviour it is meant to match connects directly. Hosts that are directly reachable therefore get proxied, or fail when the proxy is unsuitable. Requests should first go straight to the server, and use the environment's proxy only when the server cannot be reached directly. Callers then see the same routing and results on both platforms.

Today each attempt calls curl_easy_reset, applies the request and response options, and calls curl_easy_perform once. It never sets CURLOPT_PROXY, so libcurl falls back to its own reading of the proxy environment variables and the connection goes through the proxy whenever one is set. That differs from the WinHTTP semantics this class mirrors, where the connection is direct. I want the direct connection to come first. The proxy stays as a fallback, because on machines that can only reach the outside through a proxy, removing it outright would break them.

I'll move the reset, option setup and perform into a helper that takes a flag. When the flag asks for a direct attempt, the helper sets CURLOPT_PROXY to an empty string, which tells libcurl to ignore the environment. The retry only happens when the first attempt ends with CURLE_COULDNT_CONNECT or CURLE_COULDNT_RESOLVE_HOST, and only if one of http_proxy, https_proxy, all_proxy or ALL_PROXY is set and not empty. A timeout, TLS error or HTTP status must not trigger a retry, because those mean the server was reached or the failure lies somewhere else. Before the second attempt I rebuild the CAttemptState with the same response pointer, body limit and timeouts, and I clear the response, so nothing from the failed attempt leaks through. Error mapping through MapCurlError then sees only the final code.

One edge case: the fallback gets the full timeouts again, so the worst-case total time roughly doubles. Tests should check three cases. First, a reachable host is fetched directly even when a proxy variable points somewhere unusable. Second, an unresolvable or refused host succeeds through a working proxy named in the environment. Third, with no proxy variable set, exactly one attempt is made and the error is unchanged.